There are two identical helpers for opening a settings key for one operation and closing it on every way out. TKeyScope sits in the app-settings header, and a private TOpenKey sits in the graph settings code. They should be one shared helper in a single place, so that the copies cannot drift apart.

Right now TKeyScope is declared in the app-settings header, next to ReadIntegerDef and WriteKeyDefault. It opens a key through TSettingsStore::OpenKey in its constructor, remembers whether that worked, and calls CloseKey in its destructor only when the key was opened. It cannot be copied. The graph settings code has its own TOpenKey that does exactly the same thing, except that it takes a const std::string& path. ReadGraphGlobal, WriteGraphGlobal, ReadGraphZoom and WriteGraphZoom all use that copy. I am moving TKeyScope into the header that declares TSettingsStore, right after its write methods, and deleting TOpenKey. The graph code then uses TKeyScope.

Taking std::string_view covers what those callers pass now, since KeyPath returns a std::string. One header for both is better than having the graph code include the app-settings header. The class belongs with the store it wraps, and doing it the other way would drag app-settings declarations into the graph code for no reason. Code that already used TKeyScope through the app-settings header probably still sees it through includes, but that needs a check. The behaviour does not change. The useful thing for a test to pin down is that the key gets closed only when it was opened, including on the early return when Open() is false.